Several loader tests check behaviour that belongs to the JSON library, not to our code. Examples are the exact wording of its type errors, how it truncates a fractional instance count, and what it reports for an unparsable or cut-off file. These tests break whenever the library or the way we read values changes, even when the game still behaves correctly. I want the particle loader tests, and their counterparts in the texture, sprite and text registries, to check only the rules we own. Those are missing required keys, unreadable files, negative instance counts, missing file properties, and good entries still loading beside bad ones.

The particle loader tests currently have three kinds of check that rest on nlohmann::json rather than on our loaders. WrongTypeFailsWithOneLine writes a definition with `fadein` as a string, `min_ttl` as a string, and `sprites` as a mixed array or a bare string. It then expects a single line starting "ParticleSystem: Wrong value type in [path]: " and containing the library's "type must be" text. ReportsEachBadEntryAndSkipsIt includes a `badfile` entry whose `file` is the number 5. It builds the expected line from a small `wrongTypeMessage` helper that calls `get<std::string>()` and captures the library's own `what()` string. RegistersEachSystemWithItsPoolSize expects `"instances": 2.9` to produce a pool of exactly 2. That is the library's float-to-integer conversion, not a rule we chose.

None of these pin down a decision we made. The wrong-type checks depend on exception text. The helper in this file avoids hard-coding that text, but the matching tests in the other files spell out "[json.exception.type_error.302] type must be string, but is number" word for word. The fractional count depends on how `get<>` narrows. I don't want the suite to go red just because the library's wording or conversions shift. I also want to be free to change how the loaders read values without rewriting assertions about someone else's messages.

I could have moved all the wrong-type tests onto the `wrongTypeMessage` helper instead of deleting them. That would remove the hard-coded strings, but the tests would still assert the library's behaviour through our output, and the fractional case would still stand. So I drop the wrong-type and fractional cases entirely. The helper then has no callers left, so it goes too, along with its anonymous namespace.

The remaining cases have to survive without the dropped ones. In the pool test, "plain" still expects 100 particles, "three" expects 3, and "none" is still fetched, checked non-null and asked to emit. In the bad-entry test, stderr must now begin directly with "validateJson: Missing prop: max_ttl." and then list the missing-properties, negative-instances and missing-FILE lines in that order. The loop over keys that must not be registered shrinks to broken, negative and nofile. The good entry must still be present and retrievable. The missing-required-key and missing-file tests stay as they are.

The same trimming belongs in the neighbouring test files. In the registry tests I remove the `d_wrongtype` texture entry and the `badtype` sprite entry along with their expected lines. I also reduce the broken-top-level test to the missing-file check, renamed to say so. The cut-off sprites file test goes as well, because what it expects from a half-parsed file is parser behaviour. In the text manager tests I remove the wrong-type entry test. I also remove the `{"texts": {}}` case from the missing-file-and-key test and rename that test to match.

After the change, the tests should lock in our own contract. Each bad entry is reported on its own line in a fixed order. Bad entries are skipped while good ones still register. A negative count is refused, and a zero count still yields a usable system. Missing files are reported with their full path. Nothing in these tests should quote or depend on the JSON library's error wording or its numeric conversions.